Attribute files are refused for fields that read fine: a value with text after its number, or a character the writer could not write back. Only lines that cannot be held should be refused: an unclosed quote, too many or too few fields, or a number out of range.

Today FindUncarried returns an UncarriedAt, which holds both the offset and the message name of the first refused character. UncarriedCharacter keeps only the name. The offset is used only by the attribute reader, which refuses such fields in place. Once that reader checks only what it cannot hold, no caller needs the offset. So I am removing UncarriedAt and FindUncarried, keeping UncarriedCharacter as the single entry point, and dropping the header's <cstddef> include. FirstOf and FirstNonNumber then return just the string. FirstNonNumber can trim its blanks first, because no offset has to survive.

The reader drops its NameCharacters include. It probably keeps a number-in-range check, with the number at the field's start as the value. A test should pin UncarriedCharacter's output for each kind, including a multi-byte character that is quoted whole. It should also check that "12abc" is probably accepted and that an out-of-range number is refused.